Hosts that call the same Lua function over and over, queuing arguments of the same shape each time, pay for fresh memory on every call. Emptying the parameter queue between calls frees each queued argument's text. The next call's string arguments then allocate it again. For per-frame or per-event calls this is steady, avoidable churn. The queue should keep what it has already built, so that after the first call of a given shape no further allocation happens. A reused argument must behave exactly like a newly queued one. Code that appends, clears, counts and walks the queue should keep working unchanged.

Today `m_paramList` is a plain `std::vector<SE_Parameter>`. `BeginLUAFunctionCall` calls `clear()` on it. That keeps the vector's own buffer but destroys every `SE_Parameter`, and with it the storage behind each `m_valueString`. `AddStringParameter` then builds a new record through `emplace_back` and copies the text into an empty `u16string`, so every string argument allocates again on every call. Number and boolean arguments cost little, but a host that passes strings each frame pays for them every time.

My fix is to keep the records themselves alive across a clear. I'll wrap a vector in a small `SE_ParameterList` that tracks a separate `count_`. `clear()` only sets the count to zero. `emplace_back()` reuses `records_[count_]` while any record is waiting, and grows the vector only when none is. A reused record must look exactly like a new one, so it goes back to the construction values: type 0, number 0, boolean 0, and `m_valueString.clear()`. Clearing the string keeps its capacity, which is where the saving comes from.

The code suggests a simpler idea: keep the bare vector and have `ScriptEngine` track its own count. I reject it because `PushArguments` iterates the whole container with a range-for, and `CallRequest` holds a pointer to it. Both would silently walk stale records past the count. A wrapper that offers `begin`/`end` bounded by `count_` keeps those users almost untouched, since only their declared type changes. I'll also provide `push_back`, `size`, `empty` and `operator[]`. Plain pointers into the vector's data serve as iterators, which works because the storage is contiguous.

There are a few edge cases. `push_back` may receive one of the list's own records, either a live one or a waiting one. `emplace_back` would reset that very record, or move it when the vector grows, before the copy happens. So I'll copy the argument into a local first and move it in afterwards. Growth still invalidates earlier references and iterators, just as it does with a vector, so callers must not hold a reference across an append. `operator[]` does no bounds check against `count_`, so callers should keep their index below `size()`.

While I'm in the header, I'll make `BeginLUAFunctionCall`, the three `Add*Parameter` methods and the four result getters inline. They are tiny, and their definitions move out of the source file. Their behaviour stays the same: the queue is emptied, the result type becomes -1, the result string is cleared, and number and boolean go to 0. I'll also declare a private `StateWithRoom` helper, which `CallFunction` now relies on. The started check and the stack-room check that used to sit at the top of `CallFunction` probably move into that helper; I need to confirm it still sets the own-error messages on both failure paths. The header comment describing the queue also has to change, to say that clearing keeps records and text storage.

The tests should queue a string, call, clear, then queue a number in the same slot. They should check that the record reads as a number with an empty string, and that only the new arguments reach Lua. They should cover `size` and `empty` after a clear, then growth past the number of kept records. They should cover `push_back` of an element taken from the list itself, both before and after a clear. Finally, they should check that `BeginLUAFunctionCall` still resets all four result fields.